Name lookup for SQL variables is written out twice, once when a SET statement assigns a variable and once when a statement's parameters are bound from variables. Each copy checks a procedure's parameters first and then the connection's SQL variables. The two copies should resolve names the same way from one place, so they cannot drift apart when the rule changes later.

Right now run_set_variable and bind_parameters each repeat the same two steps. They ask locals for the name when locals is non-null, and if that gives nothing they fall back to connection.variables().find. Both then fail with DBE_VARIABLE_NOT_FOUND and "Variable '%s' not found" when the result is still null. The rule is simple, but it lives in two places, and a fix or a new scope added to only one of them would leave SET and binding disagreeing about which variable a name means.

I'll move the lookup into a small find_variable helper in the anonymous namespace. It takes the connection, the locals pointer and a string_view, and returns the local parameter if there is one, else the connection variable, else null. Each caller keeps its own error report. The error text is the same in both today, but each caller names a different string (st.target or the parameter name), so folding the failure into the helper would gain little. Behaviour must stay identical: locals may be null, and a local still shadows a connection variable of the same name. The existing tests should still pass, with the dropped-variable case still reporting 'counter' not found, and ideally one test pins down that a procedure parameter shadows a connection variable for both SET and binding.